Refreshing the position details, orders or trades from their queries clears the shown list first and then fills it as the answer comes in. While the answer is still arriving, the list is empty or partial. If the query is refused, fails or the link drops, the list stays empty. Fill and order reports that arrive during the refresh can be lost or counted twice. After a reconnect, fills made while the link was down are missed. The lists should always stay right, and no report should count twice.

Today QryPositionDetail, QryOrders and QryTrades clear PositionDetailList, OrderList, WorkingOrderList or TradeList inside WithAccount. The answer callbacks then push records straight into those lists, reverse the order and trade lists and sort the details on the last record. The UI sees the list empty while the answer arrives. A refused send or a failed answer leaves it empty. A trade or order report pushed by the flow during the query either lands before the answer that already contains it, and so appears twice, or comes after a snapshot the report had overtaken. The account data has no place to hold an answer aside, and no record of which trades were already applied.

I add the state that the refresh logic needs to TAccountData. A TListRefresh per list records whether a refresh is active, the trades and orders that arrived meanwhile, and how the refresh ended. A TRefreshOutcome can be None, Replaced or KeptCurrent. The answers themselves are collected in a TAccountRefreshes: detail, order and trade vectors, with the order answer holding both ordinary and condition orders. The swap happens only on the last record, under the account lock, so one calculation sees it whole. An AppliedTrades set of trade keys lets a replayed private flow, which I need for resuming after a reconnect, deliver a fill again without it counting twice. This is needed because the trader re-login now subscribes with THOST_TERT_RESUME.

Edge cases: if a detail answer was overtaken by a close, the refresh ends KeptCurrent and the caller retries, up to three attempts in all. A disconnect abandons all refreshes. Tests should pin down several things. Lists stay intact during an answer and after a failure. A trade reported mid-query appears exactly once. A duplicate trade report changes nothing.